The drawing and export code is being split out of the catch-all `output` area into separate `drawing`, `formats`, `exports`, `sizes` and `scan` areas. The shared test drawing helpers still point at the old `output` header and names. They need to follow the new layout so the tests build again.

The test support header includes `output/DrawGraphic.h`. It declares `ExportInputs` as returning `output::GraphicInputs` and taking an `output::ExportResolution`. `ResolutionName` also takes an `output::ExportResolution`. With the graphic-input types now under `drawing` and the resolution enum under `formats`, these declarations no longer match. Every test that uses these helpers breaks along with them. I point the include at `drawing/DrawGraphic.h` and switch the signatures to `drawing::GraphicInputs` and `formats::ExportResolution`. I keep the include order alphabetical. I could add namespace aliases so `output::` keeps working, but that would hide the new split.

The matching source file needs the same signature change. It also has to include `exports/ExportRequest.h` and call `exports::GraphicInputsFor` and `formats::ResolutionFactor`. Callers such as the grade picture helpers and the CLI verify tests move to `formats::Bitmap`, `drawing::DrawGraphic`, `scan::GreyPicture` and `sizes::BarWidthReduction`. Behaviour should not change, so the existing tests that draw and grade pictures are the check. The build must pass and their results must stay the same.